A formula too large for a PNG is rightly refused as a PNG. Saving that same formula as SVG should still work, because an SVG has no pixel limit. The SVG should be cropped to its ink like any other picture, not lost along with the PNG.

In hugeFormulaIsNoImage, a PNG save of the huge formula is refused and the directory stays empty. To crop a picture to its ink, the exporter probably draws it at the PNG's scale, through pngSize, and looks for ink in that raster. pngSize returns none once the picture would pass kMaxImagePixels or kMaxImageSide, so the SVG path probably has no raster to search and fails too. I don't want to skip cropping for large SVGs, since they would then keep MathJax's box while every other picture is trimmed. Instead I'll add a separate bounded size for the search, inkSearchSize. It uses the PNG scale while that fits, and otherwise the smallest of the scales that keep it within kInkSearchPixels and within kMaxImageSide on each side. It rounds up, with at least one pixel a side.

For edge cases, an empty, negative or non-finite viewBox gives none, and a very wide, thin picture is held to 32,767 pixels wide. The ink-search code then has to use this size instead of pngSize. The new test saves huge.svg under a modal watchdog and waits up to 15 seconds for the exporter to finish. It then reads the viewBox and expects a width strictly between 300000 and 302000: cropped to the ink, with a little slack for the coarser raster.